When an install replaces MODs that are already there, the replaced copies can end up in a "before install" backup entry. That entry carries no description of what it holds, so restoring it later would treat it as a full backup and replace the whole MOD folder, not just the few MODs it kept. Its name can also match an entry that already exists, which mixes two backups into one. I want the entry to have a name of its own and to always say that it holds only these MODs. It should not be left behind when nothing ended up in it, and an interrupted install should not leave a stray backup folder.

Today `commit` sets each replaced MOD aside under a hidden name. It records a journal Trash step for it, with `context.keepEntry + "/" + item` as the place to keep it, probably for when the trash refuses it. The entry folder comes into being only when `journal.finish` puts a copy there. No manifest is written, so the backup restore code sees an entry with no manifest. As I read it, that means a restore of everything, which would replace the whole MOD folder with the one or two MODs kept there. Nothing checks whether `context.keepEntry` already exists either, so a second install on the same timestamp, or any clash with an existing name, writes into someone else's backup.

First I pick the entry's name inside `commit`: `context.keepEntry` if nothing is there, otherwise the same name with `_2`, `_3` and so on until `entryExists` says no. Every `Replaced` keeps its keep path under that chosen name, plus the item path (`mods/…` or `modsbak/…`) so a manifest can be built from it.

The manifest has to exist before the switch, not after. If I wrote it only after `finish`, a crash between the trash step and the manifest would leave the kind of entry that restores as a whole MOD folder. So after `journal.begin` and before any rename, I create the entry folder and write a `game::BackupManifest` through `game::writeBackupManifest`: kind `BeforeInstall`, parts just `mods`, the current time. Its items are only the `mods/` ones. A disabled copy kept under `modsbak/` beside an enabled one of the same name would clash on restore, so the player moves it by hand. If making the folder or writing the manifest fails, I abandon the record and fail with a message naming the entry. I write it after `begin` so the folder is covered by the journal.

For rollback I walk up from the entry to the first folder on the path that does not exist yet. For a game with no backups so far, that is the backup folder itself. I add it to `record.scratch` so a rollback removes everything the install made there. I only do this, and only make the entry, when something is actually being replaced. An install that replaces nothing touches the backup area no more than it does now.

After `finish` I check which keep paths really hold a copy. If none do because the trash took them all, I delete the folder I made first, so no empty backup shows up. If some but not all stayed, I rewrite the manifest with just those items. That way it never lists a MOD it does not hold. The list of where things were kept for the player is built as before.

The tests should set up a game with MODs to replace and then read the entry: its manifest kind, parts and items, with no `modsbak/` item listed. They should check that an entry already at the keep name is left alone and a suffixed one is used. When the trash takes everything, nothing should stay under the backup folder, not even the backup folder if it did not exist before. A rollback after an interrupted commit should remove the folders it made. The harness's own trash location and a fixed keep entry name help make this repeatable.